The help asks the solver about each position of a level as if it had never seen that level. Every question rebuilds everything from nothing, even though undo and hints keep asking about positions of the same level, and the answer cache only helps with exact repeats. The help should keep what it has learned about the level being played across questions, and start fresh only when a different level comes in. Answers, cancellation and the "shortest way from the start" measure must stay as they are.

Today TConseiller::Demande takes the path of positions and an optional start position. Resous calls the free function zorvane::Resous for every position not already in connus_. The cache is keyed by board and active piece, so only identical positions are spared. Anything the solver works out about the level as a whole is thrown away after each call. I want a solver object per level, SolveurNiveau, held by the help and reused for every position of that level. I forward-declare it in the header and hold it in a unique_ptr so the header does not pull in the solver. That works only if ~TConseiller is defined where the type is complete, and it is defined out of line. The constructor still needs a look.

For the help to know which level it is on, the question has to carry the level's start. So Demande takes the start TNiveau, the path, and a plain bool for whether the optimum is wanted. The start position to measure is rebuilt as that level with the ball active. In Repond, before anything else, I compare the question's level with niveau_ by Grille. If there is no solver yet, or the grid differs, I store the level, build a new solver and clear connus_, since cached verdicts belong to the old level.

The controller now passes depart_.niveau and asks for the optimum when optimum_ is not set, which keeps its old meaning. The existing test switches between two different levels, a and b. It should pin down that the answer to b matches a direct Resous of b. That proves the solver is rebuilt when the level changes and no stale verdict leaks across.